When private tags are removed with the owner option, a file still keeps Windows' comment (XPComment), even though it is only a copy of the file's comment, which does go. Removing the owner should clear that copy as well, so no trace of the comment is left.

Today the "remove owner and camera" row in the Windows/ACDSee/PNG copies test expects every fixture line to stay except IFD0:XPAuthor. That row therefore still expects "IFD0:XPComment=Old comment" to survive the owner removal. The test names ImageDescription among what the owner option takes, and the twin table treats XPComment as a copy of XMP-dc:Description. So the Windows comment belongs with the owner kind, and the test should expect it gone.

I'll keep the expectation built from the fixture through replaced(), then blank the XPComment line with replaceInStrings. Both blanked lines then drop out through the existing filter on ".". The order matters: the filter has to run after both blankings, or an empty string stays in the expected list. The replaced text must match the fixture line exactly, or the line is not removed. The other rows (owner set, keyword replacement) don't touch XPComment. The test should fix the point that this one removal now strips both XPAuthor and XPComment and leaves every other line alone.